Every shader benchmark file opens its anonymous namespace with the same block of using-declarations, and still spells out tarvo::bench:: on calls like textures(). That boilerplate is noise and drifts between files. Each file should reach the benchmark support names without it, while its helpers stay file-local.

Right now each benchmark translation unit, this microfacet one included, sits in a bare anonymous namespace and pulls in EntryBudgets, registerEntryPoints and tarvo::host::BoundShader through using-declarations. Even so it writes tarvo::bench::textures() in full, for example in everyMap. The set of declarations also differs from file to file: the Unlit one has no EntryBudgets, and another imports textures. I want to nest each file's anonymous namespace inside tarvo::bench. Then ordinary lookup finds registerEntryPoints, EntryBudgets, textures() and diffuseAndGlossy, and the helpers keep internal linkage.

BoundShader belongs to tarvo::host, not tarvo::bench, so bench_support.h needs a using host::BoundShader inside tarvo::bench. I prefer that to a namespace alias in every file. Names that still carry a qualifier, such as pvx::ITexture2D and tarvo::host::ParameterRecord, keep working. I need to check that no local helper's name shadows or clashes with something bench_support.h declares. The test is simply that every benchmark file builds and still registers the same entry points with the same budgets.